The Litchi page has a new "Kamera -90°" option that points grid missions straight down. A user who ticks it expects it to stay ticked after closing and reopening the program, like the other page values. The restart test should cover this too.

The restart test in WindowTest, ValuesFileNamesAndFolderSurviveARestart, already sets file names, speed and the remembered folder. It then computes, restarts, and checks that each value comes back. The nadir check box now stores its state in litchi_.CheckBoxNadir, and LoadSettings and SaveSettings read and write it under values/CheckBoxNadir. That round trip has no test yet. I want it pinned down here and not in the Litchi page tests, because those tests never restart the window.

In the test, I click CheckBoxNadir before the restart. I click it instead of setting the model directly, so the toggled connection that writes litchi_.CheckBoxNadir is exercised as well. After the restart I check two things: the widget shows it checked, and the model holds true. The model check confirms LoadSettings filled litchi_. The widget check confirms RefreshLitchiPage pushes the loaded value back into the control. The default is off, so a click that only toggles once is enough to tell a stored value from the default.